The counterparty and deadline stores each carry their own copy of the code that opens a store's private connection and of the code that prepares a named statement, binds its values and runs it. The copies are identical and could drift apart. Stores should share one implementation of both, with the same behaviour and the same DbError reporting as today, so a fix applies everywhere at once.

Today CounterpartyStore and DeadlineStore each define an anonymous-namespace openConnection that makes a Connection and opens it with the connection string. Each also has a private run(name, values) that takes the connection's QSqlDatabase and builds a forward-only QSqlQuery. It prepares the text from storeStatement for the driver, binds each value to ':' plus the placeholder, and throws DbError::fromEngine on a failed prepare or exec. Each header also declares its own private Values alias for the initializer list of name/value pairs. I want one copy of all this. The statement lookup already lives in Statements, so I am moving the runner, the connection opener and a shared StatementValues alias there.

I am keeping each store's private run as a thin wrapper, so none of the call sites change. The stores now include store/Statements.h for the alias, which lets them drop the initializer_list and utility includes. Statements.cpp takes on the Connection, QSqlQuery and QSqlError includes. Other stores may have the same copies and still need a look. A test should pin down that a bad statement name or an engine error still throws DbError, that values bind by name without the colon, and that a store built from a connection string opens its own connection.